The benchmark that times forum-index reading still uses the old shared forum-link module. Forum reading is now split into a folder per board engine, so the benchmark has to time the MyBB 1.8 reader where it now lives. It needs to keep building and keep measuring the same HTML-parser path.

Today the benchmark includes "forums/ForumLinks.h" and "forums/ForumScan.h". Its Measure function times the classic ForumScan pass, then times ForumLinks::Mybb(page) as "read with the HTML parser". The engine readers are moving under board/: MyBB goes to board/mybb18 and is called as Mybb18::Forums, and ForumScan goes to board/classic. The fuzz harness takes the same path, calling Phpbb3::Forums, Mybb18::Forums and Smf21::Forums. The old header probably won't exist afterwards, so this file stops compiling unless I repoint it.

The fix is to swap the two includes and call Mybb18::Forums(page) in place of ForumLinks::Mybb. I'm not adding phpBB 3 or SMF timings, even though the comment names them. MyBB stays the single representative, so the reported numbers still compare with past runs. Mybb18::Forums returns a ForumScan::Result, so .entries.size() and the sink guard work unchanged. There is no behaviour to test here beyond the build and the report names staying the same.